The sources, tests included, are wrapped and indented by hand, and each file follows its own habits. Some lines break early at a narrow width, some run long, and switch cases sit on one line in one place but not another. Empty constructor bodies are written differently from file to file. Diffs pick up whitespace noise, and reviewers argue about layout. I want one consistent, tool-enforced layout applied across the code base, with a somewhat wider line width, so future changes differ only in content. Nothing the code does may change, and every existing test must pass as it does now.

Today the code is laid out by hand, and that shows. In the tutor window test, the components table has one entry that runs longer than its neighbours and another that is already broken. Some `EXPECT_EQ` calls wrap their argument early and others spill past where the rest of the file stops. The nested loops over `static_cast<QWidget*>` lists in the stacking check are aligned to the opening brace, which pushes them far to the right. The failing-loader lambda passed to `TutorWindow` is indented relative to its parameter list in a way no tool would produce. The form source and the test helpers show the same drift: `kWindowFlags` and the `pictureButton` signature wrap at a narrower width, `screenName` puts each case and its return on one line, and `TForm1::TForm1()` has an empty body spread over two lines.

None of this is a defect in behaviour. The cost is that every edit invites a reflow of nearby lines, so reviews mix real changes with layout. The fix is to pick one formatter configuration and run it over everything in one pass, rather than tidying files piecemeal. Partial tidying would leave the inconsistency in place and bring the whitespace churn back later.

I could keep the narrower width the form source seems to use. But at that width the long Qt names, `MaterialsAndInstructionsListBox` and the `QStringLiteral` hint texts, force many more breaks, and some of them are awkward, such as the `visualItemRect(...).height()` chain. A wider limit moves more of the shorter calls onto their first line, though each still takes two: the `TechniquesButton` and `StepForwardButton` constructions and the `initializer_list` of section buttons, while the `QPoint` in the centring check now fits on one line. Where something still does not fit, the formatter breaks it in a predictable way. Examples are the components entry that splits into one field per line, the loop ranges that move onto their own line after the colon, and the `settings_` assignment that breaks before the `=`. I accept those results as they come and do not hand-tune them, because hand-tuning is exactly what the tool is meant to replace.

There are edge cases to watch. The gallery expectation vector contains the byte string "\xC9merger Midge". Only its line moves, and the literal must stay byte-for-byte the same, because the sort test depends on those exact bytes. The lambda with a trailing return type that throws `EContentError` must keep the same body. The formatter only rewraps and re-indents it under `TutorWindow`'s argument. The switch in `screenName` keeps its trailing `return "?"`. The padding the formatter puts inside `"adams",     "Adams"` looks odd, but it is alignment and does not change the list.

Several files change at once: the form implementation, the tutor-window harness with its `screenMismatch` helper, the tab-order test, and this test file. There are probably others, and each needs its own look. The whole set should go in together so the tree is uniformly formatted at a single point, and any later drift then shows up as a formatter complaint, not a review comment.

Since nothing about behaviour changes, there is no new test to write. The existing suite is the check. `ComponentsStandAtTheirPlacesWithTheirHints`, the creation tests, the gallery ordering test and the tab-reach test must all pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.